Most picture buttons in the main window have no hover hints. This includes connect, report, PDF, chart, spreadsheet export, date selection, maker contact and the animal buttons. The date fields, the language flag selector and several list actions have none either. A screen reader also has nothing useful to read for these controls. I want each of them to have a short English hint that follows the chosen language. Controls that show no words of their own, including the two date fields, should be announced by that hint, for example "First day" and "Last day".

Today the constructor loads the stored layout, registers the window with the language engine under "TMainUniKXForm", and builds the secondary windows. None of the listed controls or actions gets a tooltip. The two date fields get a spoken name only through label5->setBuddy(dtpDataOd_) and label6->setBuddy(dtpDataDo_). That ties their name to whatever the neighbouring labels say, not to a description of the field. WindowTexts already names a wordless control by its hint. However, it only treats buttons with empty text and combo boxes that way, so a date edit never qualified.

I will set the English hints in one place in the constructor, and call it before languageEngine_->registerWindow. That way the engine probably picks the hints up as design texts and translates them like the rest of the window. I will keep two small tables of object names and hints, one for widgets and one for QActions, and look each entry up with findChild. I prefer this to scattering setToolTip calls through buildTopBand and the menu code, because the names already exist and the list then reads as a design sheet. The risk is that findChild returns null for a misspelt or renamed object and the call crashes. Several names look inconsistent, such as btnRaport, ActResuComment and actDelRekord, so I must copy them exactly. A test that opens the window covers this.

The buddies on the date fields go away, since the hint now names them. In WindowTexts, namedByHint must also accept QAbstractSpinBox, which a date edit derives from. Buttons whose text has no letters at all, such as a symbol-only caption, should count as wordless too, which is a looser test than text().trimmed().isEmpty(). The flag selector keeps its accessible name property. On Linux, though, the accessibility layer probably reports a combo box by its current item, so the tests have to allow for that.

The test should pin down the accessible name of dtpDataOd in Polish ("Pierwszy dzień"). It should check that LangFlagsCombo1's accessibleName() property is "Język programu" while the accessibility interface reports "Polski". It should also check that JvBitB_ST still reads "Owce i kozy" and goes back to "Sheep and goats" in English. I will also stabilise the keyboard test by activating the window before giving a grid focus, and report the focus widget when it fails.